After a drawing lock ends, the locked window sometimes stays visually stale. Areas that changed while the lock was held are never repainted, so the user sees old content. The arrangement of editor windows is an example. Releasing the lock must leave the window showing its current state.

Today, when the outermost lock is released in LockWindowUpdate (the depth falls to zero), the code calls setUpdatesEnabled(true) on the locked widget. It relies on that call to schedule one repaint of everything that changed. That holds only if no repaint ran during the lock. If Qt ran a repaint pass while updates were disabled, the affected widgets keep their dirty marks. Qt then does not request another repaint while any widget is still marked dirty, so nothing is drawn again and the window stays stale.

I don't want to force a synchronous repaint() here, because the release may happen inside layout or state-change handling. Calling update() would probably be skipped too, because the widgets are already marked dirty. Instead, after re-enabling, I post an explicit QEvent::UpdateRequest to the locked widget at low priority. That makes Qt process the pending dirty regions once everything else has settled. This needs the QCoreApplication and QEvent headers. g_locked is a QPointer and may have become null, so the post stays inside the null check. Tests should confirm that the lock is released after state changes, as in StateChangesByCodeEndTiled, which checks IsDrawingLocked() is false.